On the Scan Registry page, stopping a registry search or scan depends on each tab keeping its own stop flag next to its background worker. Stop has to set that flag and ask the worker to stop, and Start has to clear the flag by hand. That is two separate things to keep in step, and a missed reset or missed set would make Stop do nothing or end the next run at once. The page buttons are also built by a per-page helper that repeats what other pages do. Stopping should be owned by the worker itself, and button creation should be shared across pages.

Today the search tab declares a global `std::atomic<bool> g_searchStop` beside `g_searchWorker`. `StartSearch` sets it to false before calling `g_searchWorker.Start`, and the worker lambda passes `&g_searchStop` into `scanreg::SearchRegistry`. `StopSearch` sets it to true and then calls `g_searchWorker.RequestStop()`. The scan tab has the same arrangement with `g_scanStop`. So every stoppable job carries two signals: the flag the registry code actually polls, and the worker's own stop request. Nothing ties them together except each caller remembering to touch both.

The fix is to let `PageWorker` own the flag and hand it out through a `StopFlag()` accessor. The lambda already receives the worker by reference, so it can pass `worker.StopFlag()` where it now passes the global's address. `StopSearch` then only calls `RequestStop()`, the manual reset in `StartSearch` goes away, and so do the global and the `<atomic>` include. I am keeping the `scanreg` signature as it is, an atomic pointer, rather than handing the worker into the registry code. That code should not depend on the UI worker type, and a plain flag pointer is all it needs. The applet fill on the tweaks page can take the same flag through `w.StopFlag()`, so all three jobs stop the same way. The scan tab gets the identical edit.

The edge case I need to check is the reset. Until now the explicit `g_searchStop = false` ran before `Start`. After the change, `PageWorker` must clear its flag at the start of each run, before the lambda can read it. If it does not, a Stop from the last run would end the next search immediately. `RequestStop()` must also set that same flag, not only some separate state, so the registry walk can see it. A Stop pressed after the worker has already finished should do nothing harmful. The existing comment in `StopSearch` still holds: Search only comes back once the worker has ended, so a second run cannot overlap the first.

The buttons are the second part. Each tab calls a local `MakeButton(tab, id, label, tip)`. The tweaks page's `AddButton` does the same work by hand: it calls `CreateButtonEx`, sets a tooltip with `SetPageButtonTip`, and registers the control with `AddPageControl`. I will replace all of these with one shared `CreatePageButton(page, group, id, label, tip)` that returns the HWND, so the existing `EnableWindow(..., FALSE)` wrappers keep working. The tweaks page passes `kWholePage` and keeps its own visibility rule on top. Every `MakeButton` call on the software, uninstall, store and options tabs has to move too. After that, the local helpers can probably be deleted.

Tests should pin down that a worker's stop flag reads false when a new run begins, even after a stop in the previous run. They should also check that `RequestStop()` makes the flag read true inside the running job, and that a stopped search reports `SearchOutcome::Stopped`. For the buttons, a check that each one is created with its label and tooltip and is registered to the right tab would catch a mix-up in the shared helper.